The new calculation command can run for a long time. Pressing Ctrl+C today kills the CLI outright, possibly in the middle of replacing result rows. An interrupt should instead ask the run to stop cleanly between steps, so the old results stay intact and the command can report that it stopped.

The terminal helpers cover stdin detection, echo suppression and secret prompts, but nothing handles signals, so SIGINT still has its default action. The calculation entry point, CalculatePersons, already takes a `const std::atomic<bool>& stop` and checks it between steps and between employees. What is missing is a way for Ctrl+C to set that flag. I'll add StopOnInterrupt(flag). It stores the pointer in a file-local variable and installs an `extern "C"` handler that only does `interruptFlag->store(true)` when the pointer is set, which keeps the handler minimal. Passing nullptr reinstalls SIG_DFL, so the command can restore normal behaviour once the run finishes. This lets the database transaction unwind normally instead of tearing down the process. Polling the terminal would not work, because the run has no input loop.

The declaration belongs in the terminal header, which probably also needs <atomic>. The calc command still needs a look so that it sets the flag before the run and clears it afterwards. One edge case: while the flag is installed, a second Ctrl+C just sets it again and does not kill the process. A test should raise SIGINT with a flag installed and check that the flag becomes true. It should then uninstall with nullptr and check that SIGINT is back to SIG_DFL.